When a page change is refused, the session and the editor server give back only an English sentence. A client can show that sentence but cannot tell what kind of refusal it was. It cannot separate a missing layer, a value no page can hold, a change the library cannot make exactly, and a change made to the wrong kind of layer. We want each refusal to carry a stable, machine-readable kind next to its human text. The server's 422 answer to a refused edit should also include that kind, so clients can react without parsing prose.

Today PageSession::Apply and the private ApplyToDocument return a std::string that is empty on success and otherwise holds why the change was refused. ApplyToDocument builds its own message when the layer cannot be found, either by id or at a given place in page order. Every other failure comes from ApplyEdit, whose reasons are built in CEditor::Refuse as plain text. Redo tests success with .empty(), and RestoreUnsaved folds each reason into its list of refused changes. The kind of a refusal is lost at the point where it is known.

I will carry a Refusal value through instead. It holds a RefusalCode and the text why, and it tests true when something was refused. ApplyToDocument tags the layer-lookup failure as kNoLayer. ApplyEdit is probably updated to return the Refusal that CEditor already records. In CEditor, Check becomes kBadValue, set-style and attribute failures become kNotExact, and kWrongKind is available for those who need it. I prefer this to putting a code prefix inside the string, which would force every caller to parse it, and to adding a separate out-parameter, which callers could ignore. The text stays exactly as it is, so messages users already see do not change.

Callers need small changes. Redo negates the refusal. RestoreUnsaved appends why.why, so its list of strings keeps the same wording. The header's Apply comment and signature change to match. The server's Edit now also receives the response body. Its JSON-shape and source-path failures are wrapped as kBadValue, and a refusal puts refusal.Name() under "code" next to the error while still answering 422. Whether anything else calls Apply or ApplyEdit with a string result still needs a look.

Existing tests compare Apply against "". They should compare .why, so the empty-on-success guarantee stays pinned. The two-Roses test should assert kNoLayer when place 1 holds Intro rather than only "not empty", because that is exactly the behaviour this change makes observable. A server test could also check that a refused edit's 422 body carries the code.